Block types are passed around as raw characters such as 'P' or 'I'. The batch "create" command does this too. It should work with the project's typed block kinds instead, so that comparisons are checked by the compiler and a mistyped letter cannot go unnoticed. The behaviour must stay the same.

Today CreateMenuType returns a char taken from TypeFieldLetter. It looks that char up with FindBlockType and rejects any type with no menu_caption. The create handler then compares the result with 'P' to skip "&P not assigned". Elsewhere the block's Type field, the legends table and the test helpers are moving to the BlockType enum. So FindBlockType and CreateBlockFromMenu probably now take a BlockType, and a char here would no longer fit or would need an implicit conversion. I will keep parsing the user's letter as before, convert it once with TypeOfLetter, and return a BlockType. The 'P' check becomes BlockType::Pid.

Converting once at the edge is better than keeping chars through the handler. It keeps all later code typed. The usage errors stay the same: wrong length, and no menu item (O and U). I still need to check how TypeOfLetter treats a letter it does not know. Tests should pin down that "create P" creates nothing, that O and U still raise the "no Create menu item" error, and that "create I" still builds an integrator.